The benchmark for typing a key in the 100 MB program runs only 20 keys per case. With so few, the first keys after the jump to the middle or near the top, with their styling and the buffer settling, can dominate the figure. The middle and top cases should be measured over enough keys to compare steady typing cost.

BM_TypeInLargeDocument loads the 100 MB program, puts the caret in the middle (arg 0) or at line 100 (arg 1), and types keys, repainting the viewport after each. It is there to show that a caret move never counts from the top of the document, so the middle should cost about what the top does. It is pinned at 20 iterations. At that count, the one-time work just after the jump probably weighs on the average: styling the newly visible text, and the buffer settling after the first insert. That would make the middle-versus-top comparison noisy, or even misleading.

The fix I want is to raise the fixed iteration count to 200 rather than let the library pick one. A fixed count keeps both args equal and the runs repeatable. Discarding warm-up keys separately would need extra setup in the loop for little gain. I'll also extend the comment so it says why the count is large. The loop body stays the same, and so do the two args.